A plan (a planned client contact) has its agent field, which is a contact person, looked up by name in the one shared list that every row uses. In the plan window the agent should be chosen from the contact persons of that plan's client only. Typing or picking a name should find the client's own agent, not a person of the same name who belongs to someone else. The rest of the look-up should behave as before. Plan windows should keep working when either dataset goes away.

Today the data module resolves a name field through `descriptorFor(fieldName)`. It returns a `LookupDescriptor` found by field name alone, and that descriptor names a shared list dataset by its name in `list`. Every dataset with that field therefore looks up in the same list. A plan window's module holds its own list of the client's persons, but it cannot make a field use it. I will let a caller register, for a given row dataset and name field, a list dataset of its own through `SetLookupList`. A new `descriptorFor(const Field &)` overload then copies that list into a `listSet` pointer on the descriptor, and `listOf` returns `listSet` when it is set and the named shared list otherwise. I keep the descriptor table itself untouched. Patching it per dataset would change the look-up for every other row, and the override must stay scoped to one row dataset.

Plan windows open and close, so both datasets can die before the data module does. I hold them as `QPointer` in `m_lookupLists` and drop dead entries both when registering and when looking up. Registering the same row and field again replaces the old entry, and field names compare case-insensitively, the way look-ups do elsewhere. The set-text and pick paths, such as `OnKoodNimiPaarSetText` and probably `PickByFieldName`, have to call the field overload and `listOf`. A test should pin three things. A name typed into an overridden row resolves from the private list. Another dataset with the same field still uses the shared list. Once the private list is destroyed, the field falls back to the shared list.